Before each reconnect check, the app sends the server a query to test whether the connection still works, even when nothing has failed. That adds a round trip every time. The check should only respond once a real statement has met a dropped connection. It should send nothing to the server otherwise. A failed reopen should leave the connection as it was.

Right now reconnectIfLost() relies on isConnectionLost(), and that function asks the server with one round trip whether the connection still works. So a healthy connection pays that cost on every call. I want the lost state to come from what statements have already reported. isConnectionLossError() already recognises a loss from a QSqlError. isConnectionLost() should then just report whether a statement found the server connection dropped, without sending anything. It stays false for a connection that is no server's.

This means nothing is known after the server ends the session until a statement actually fails. The test should check that isConnectionLost() is still false right after pg_terminate_backend. The existing post() attempt then triggers detection. reopen() needs to throw as open() does while the server is unreachable and leave the connection untouched. That way a later call can try again, and the header comments on reconnectIfLost(), isConnectionLost() and reopen() need to say all of this.